When the tool ends the leaf processes of a child's process group, the shell in that group prints a "Killed" notice for each one onto the caller's standard error. That is noise the user never asked for, and it can look like a failure when nothing went wrong. The members should be ended quietly, the way a shell stays quiet about a child that a closed pipe ended. Members that resist the quiet route must still be ended, so that the group actually winds down.

Today EndGroupLeaves walks the stopped group and sends SIGKILL to every live member that has no child in the group, except members whose standard output is the kept pipe. The parents, either a shell or the tool itself, then reap those members. A shell reports a child that SIGKILL ended by printing "Killed" to the caller's stderr, and that is the unwanted output. A shell is silent about a child that SIGPIPE ended, so sending SIGPIPE is the quiet option. Some programs ignore or catch SIGPIPE, though, and SIGPIPE alone would leave them running.

The plan is to escalate across rounds. The first time a member is seen, it gets SIGPIPE. If it is still there in a later call to EndLeaves, it gets SIGKILL. To do that I need a memory of which pids have already been piped, and it has to persist from one EndLeaves call to the next. A fixed array of kMostMembers entries with a count, owned by ChildGroup and passed into EndGroupLeaves, does that. It needs no allocation and matches the bound GroupMembers already uses. When the array is full, I fall back to SIGKILL so that no member goes untracked and lingers forever. Pid reuse inside one group during a single run is unlikely enough to accept. At worst a reused pid gets SIGKILL one round early.

EndLeaves keeps its SIGSTOP/SIGCONT bracket, and the signal is sent inside it, before SIGCONT. The callers that loop on EndLeaves probably need a look to confirm they run at least two rounds before giving up, so that SIGPIPE-ignoring members still get killed. A test should check two things. First, a shell pipeline ended this way prints no "Killed" line. Second, a member that traps SIGPIPE is still gone after the next round.